Playing a section of a song with synthtool play's --from and --to has no test against the sound device. The device tests cover only the whole song, an edit taken over under --watch, and the failure without a device. The play command now renders through the library's public interface and tracks a section by order entry rather than by block counts, so that path needs a check. A section should start from a fresh state and stop right after its last entry, or at the song's end when --to is not given.

The play command is switching from its own engine to the public library song. The section is now a starting position plus the last order entry, not a range of song blocks. The song starts with setPosition on a freshly loaded song, the range has a contains check on order and row, and the rows per entry come from the song. Each of these can go wrong in a way the whole-song test would not notice. Playback could carry state from the song's start into the section, stop one entry early or late, or miscount the partial first entry when --from names a row. I want a device-level test that plays a few sections and compares what the disk driver wrote with a reference.

The sine song makes the reference simple. Nothing in it depends on position, so from a fresh state any section should sound like the song's opening, for as long as the section lasts. I render the song once to a raw wav and skip the 44-byte header. For each case I take the first 2 × rows × 8 × 150 samples, which is probably stereo times rows times that song's length per row. I compare the sounding parts, as the existing test does. The row counts depend on the sine song's layout. Starting mid-entry and ending on that same entry gives 16 rows. A bare --from on an entry runs to the end of the song, 24 rows. Starting at row 23 of entry 0 and ending at entry 1 gives 25 rows. Together these cover a mid-entry start, a missing --to, and a section that crosses an entry boundary.

Each case removes the device file first so one run's output cannot leak into the next. Each case also labels its failures with its arguments and checks that the process exited with status 0 before comparing samples. I also update the file's header comment to list sections among what it covers.